The screenshot tool that renders each monitor panel state to a PNG is awkward to extend. Every state is a separate call through a pair of helpers, with a do-nothing placeholder for steps a state doesn't need and rendering logic kept apart from the list of states. Adding a screenshot means copying boilerplate and reading three places. I want the states described as one compact list, each with its name and what happens before and after the window opens, so that a new screenshot is a single entry. The output must stay the same: the same file names, 620×700 at 2× scale, and each path printed.

Today the program keeps an anonymous namespace with four helpers. `save` resizes a `MonitorView` to 620 by 700, shows it, processes events, renders it into a pixmap at twice the size with device pixel ratio 2.0, writes `name.png` into the directory and prints the path, reporting to stderr if the write fails. `scene` builds a `PanelHarness`, plugs the standard devices, runs a "before" step, opens the panel, runs an "after" step, and calls `save` on `*panel.view`. `nothing` is a no-op, and `startAndPlay` clicks the primary button and runs for 400 milliseconds. `main` then calls `scene` six times, passing `nothing` where a step is unused.

The structure itself is the problem. The six states are spread across long call sites, each of which repeats the directory and wraps its name in `QStringLiteral`. The real pipeline is split between two helpers that only exist to serve these calls. A reader has to follow three functions to see what one screenshot involves.

I'll replace all of it with a local array of small structs inside `main`. Each entry has a `const char*` name and two `std::function<void(PanelHarness&)>` steps. A single loop then does the harness setup, rendering and saving inline. Empty `std::function` values stand for "no step", and the loop checks them before calling, which removes the need for `nothing`. The play step becomes a local `play` that the muted and waiting-for-input lambdas capture by reference. I could instead keep `scene` and only tidy its call sites, but that leaves the pipeline split from the list it serves. A table of data with one loop makes adding a state a one-line change and puts the rendering in one place. The name becomes a `QString` through `QString::fromUtf8` with ".png" appended, so the file names stay exactly as they are now.

This also needs changes outside the scene list. The loop takes the view from `panel.open(true)` as a `MonitorView&`, so `PanelHarness::open` has to return a reference to the view it opens. I still need to look at whether it does this already or has to change. The durations move to `400ms`, `100ms` and `1000ms`, so `std::chrono_literals` must be in scope in this file. The `<functional>` include has to stay for `std::function`.

One ordering detail needs care. The failed-diagnostics step used to resize the view to 620 by 700 before processing events and scrolling to the bottom. Now it expands the diagnostics, processes events and scrolls, and the loop resizes afterwards. If the view isn't already that size when it opens, the scroll maximum could be computed at a different height. I need to check what size `open` leaves the view at, and whether the image still shows the bottom of the expanded diagnostics. The permission-off state keeps its only step before opening, which sets the authorization status to denied.

To check the result, I'll run the tool into an empty directory. It should print exactly six paths: ready, running, running-muted, waiting-for-input, failed-diagnostics and permission-off. Each PNG should be 1240 by 1400 pixels. The images should match what the current helper-based version produces, with particular attention to the scroll position in the diagnostics screenshot. The usage message and the exit code when the directory cannot be created should stay as they are.